The preview window can only be built from the main window. Its constructor takes the whole main-window object, and it reaches back into that object for the grid and for every redraw. Because of this the window is tied to the rest of the application. A test cannot open it without starting the program and going through the main window's functions. It also means the window never draws anything by itself.

I want the preview to be given only what it needs: the grid it shows and a parent to sit beside. It should then be able to redraw itself when its scroll bars move. The picks should be plain catalogue positions rather than text.

At present PrevFrm holds a Main reference. UpdateScrolls fetches the grid through m_main.functions().grid(). Both scroll bars' valueChanged signals call m_main.RePreview(). So whenever a bar moves, the main window has to work out the offsets and picks and call DrawPreview back on this window. DrawPreview takes the background and foreground picks as QStrings. Those strings probably come straight from the main window's text fields and are parsed inside the drawing code. The header also declares storedPreviewColour here. The constructor uses it to apply "Prev_BGColour", which ties this unit to the stored options.

I will give the window a const MessageGrid reference and keep it. The comment will say the grid must outlive the window. The QWidget owner is used only as the dialog parent and for placeBeside. I will add setPicks(background, foreground) to hold two int catalogue positions, both starting at 0. I will also add redraw(), which reads the bars' values, casts them to qint16, and calls DrawPreview with m_grid.GridText and the stored picks. The bars will connect straight to redraw.

I considered keeping a callback into the owner. It would still require the owner to know the scroll positions, and it keeps the circular knowledge. Reading the grid by reference keeps the window passive: the owner only sets picks and asks for a redraw. DrawPreview's picks become ints, which moves text parsing out to the caller. The header comment will say a position outside 1..20 leaves its cells empty, so a pick of 0 simply draws nothing. That gives a sensible state before setPicks is called. storedPreviewColour moves out to its own header, previewcolour.h, which the source now includes. The Main forward declaration goes away and messagegrid.h is included instead. The placement behaviour stays the same, only renamed from main to owner.

Other code needs to follow. Main's RePreview probably becomes a setPicks plus redraw, and whoever constructs PrevFrm must pass the grid and the owner. Callers that hold text picks need to convert them, for example with EmoticonCatalogue::positionFromText. The tests construct PrevFrm with the functions' grid and pass integer picks. The pick-parsing cases should check that positionFromText followed by DrawPreview gives the same cells as before. It would also help to test that moving a scroll bar redraws from the stored picks and grid, and that an out-of-range pick leaves its cells empty.